The HTTP client only understands plain http:// URLs and turns every https:// address away, so exchange-rate sources that are served only over TLS cannot be reached at all. It should fetch https:// URLs as well, follow redirects that lead to https:// addresses, and keep the same size limits and failure reporting it already gives for http://.

The fuzz harness feeds bytes to the client and then checks the promises it makes about any server reply. It reads client.responseHeaders directly, both for the header-size bound and for the ExtractLocation call, and it traps on any non-empty redirect target that does not begin with "http://". Once the client accepts https, two things go wrong here. The raw header string is probably no longer a public member now that the client's state sits behind methods like SetHeader and SetPostBody, so I read it through the ResponseHeaders() accessor. And a Location such as https://… becomes a valid result of ExtractLocation, so the harness would wrongly trap on it.

I widen the target check to accept an "https://" prefix as well. I keep the comparison exact and case-sensitive, as it is today. That probably relies on ExtractLocation writing the scheme in lower case, which I should confirm. The size bounds, the body-status rule and the status-code range stay as they are. With this change the fuzzer should still pass for Location values with either scheme, and it should still trap on anything else that is non-empty.